Test fixtures that build styled workbooks, such as the review sheet and the shelf workbook, copy a row style and then set its number format by hand, two lines per variant. The boilerplate repeats across files and leaves the variants mutable. We want one short shared way to derive a formatted style, so these fixtures read clearly and stay consistent.

In fillReviewSheet, each item row builds a base `item` style, with a band fill on odd rows. It then derives `text`, `count` and `money` by copying `item` and assigning numberFormat "@", "0" and "0.00". The shelf workbook fixture does the same with `band` and also adds "#,##0.000". The copies stay mutable even though they are never touched again. I'll add an inline helper, withNumberFormat, to the shared test support header next to titleStyle. It takes the Style by value, moves the format string into it and returns it. That lets each variant be a const one-liner built from the base style. I'm keeping `diff` as a plain copy, because it changes fill, not number format, and a helper just for it would hide the conditional.

Behaviour has to stay identical. The derived styles must keep the base border and band fill, and must intern to the same StyleIds as before. The existing workbook comparison tests should therefore pass unchanged. Any other fixtures with the same copy-and-assign pattern probably still need a look.